The token reader has two separate hand-written fast paths for tokens that sit wholly in the buffer: one for reading a single token view, and a bulk one for taking many tokens from a long row. They duplicate the same scanning and end-of-token rules, so they can drift apart. I want one fast path shared by both, with unchanged behaviour, and tests large enough that genotype rows straddle the reading buffer's refills.

Right now readTokenView skips non-newline white space inline, returns false with an empty view if it meets a newline, and otherwise scans to the next space. It falls back to readTokenViewRefilling_ whenever it reaches end_. It then consumes the ending white space unless that is a newline. takeTokens does the same scan in a loop, with the cursor kept in a register. Two copies of the rule about what counts as the end of a token, and when a newline stays unread, is exactly the kind of thing that diverges quietly. Since takeTokens is a template that takes a callable, readTokenView can become a call with a count of 1. The lambda stores the view into token, and the call returns whether exactly one token was taken. The token is cleared first so that a false result still leaves an empty view, as the inline path did on a newline. The compiler should inline the lambda, so the single-token path should probably cost about the same.

The documentation moves onto takeTokens. It should say that it is now the place where the inline and refilling paths meet, and it should state the newline rule. I still need to check that takeTokens falls back to refilling in the same way, and leaves cur_ on the newline. The data-generation test should grow to 1500 SNPs and 500 subjects, so that rows cross buffer refills. Every layout must still read the same genotypes, and the tests should confirm that.